Follow mode, which keeps the main window showing the latest odds for the race on display, does not survive a restart today. The main window needs to remember whether it is on in the settings file, under the Options section, and read it back at start. Saving the settings dialog must not disturb that choice, because the dialog does not edit it. A missing file or an unreadable value should simply mean off.

At present the settings module reads and writes only the keys the dialog edits, through the OptionKeys table plus the SetUpKey marker. That is done with ReadProfileString and WriteProfileString against the ini file. Follow mode has no stored state, so it resets on every start. I want a separate pair of functions, LoadAutoUpdate and SaveAutoUpdate, for an AutoUpdate key in Options rather than a new field in TSettings. Only the main window owns this value. If it lived in TSettings, SaveSettings would write it back every time the dialog is confirmed and could overwrite it with a stale copy. Loading never fails: the default is "0" and only the text "1" means on. That keeps "0", "True" and an empty file off. Saving writes the key alone, "1" or "0", and fails with the same "%s に書き込めません" message as the other writes.

The tests should pin down several things. Running SaveSettings over a file that already holds AutoUpdate=1 keeps that line in place, ahead of the rewritten PN key. A set of ini lines maps to on or off, including surrounding spaces and a lowercase key name, which the profile reader probably trims and matches without regard to case. A missing file reads as off. SaveAutoUpdate on a fresh file produces exactly "[Options]\r\nAutoUpdate=1\r\n". The main form's Follow wiring will call these functions; that part lives elsewhere.